When the simulated board's firmware answers a client over the emulated Ethernet socket, small replies sometimes reach the client late. A second short SEND can sit on the host until the client acknowledges the first. The real W5100/W5500 puts each SEND on the wire as its own segment right away, so the model should do the same. Otherwise request/response traffic and timing-sensitive tests see delays the hardware would never show. The socket status names should also read clearly and consistently. The status register values the firmware reads must not change.

Right now `WiznetSocket::Accept` takes the host connection and caps its send buffer with SO_SNDBUF at `tx_.size`, so the host never holds much more than the chip's TX buffer would. It then stores `host_`, moves to the established state and raises `kConnected`. Nothing else is set on the connection, so the kernel's defaults apply, and Nagle's algorithm is one of them. When firmware issues a short SEND while an earlier short one is still unacknowledged, the kernel holds the new bytes back. If the client delays its ACK, the reply stalls. That is host TCP behaviour leaking into a model of a chip that transmits each SEND at once.

The fix belongs on the accepted connection, right beside the SO_SNDBUF call. I will set TCP_NODELAY there with `setsockopt` at the IPPROTO_TCP level, which needs `<netinet/tcp.h>`. I prefer doing it per connection over setting it on the listening socket, which is owned elsewhere. Whether the listener's options carry over to accepted sockets would need checking. Doing it in `Accept` keeps all per-connection tuning in one place, and the comment can explain both options together. As with SO_SNDBUF, I don't check the return value. If the option fails, the model only falls back to slower delivery and is still correct.

Pulling in that header is also a good moment to tidy the `Status` enum. Its members are generic names such as `kClosed` and `kInit`. The listen state is `kListen_`, with a trailing underscore, only to avoid clashing with the `kListen` command. I'll give every state a `kSock` prefix: `kSockClosed`, `kSockInit`, `kSockListen`, `kSockEstablished`, `kSockFinWait`, `kSockCloseWait`, `kSockLastAck`. That matches the chip's own socket-status naming, removes the awkward underscore and keeps them apart from command names. Every use has to follow: `Reset`, `Execute`, `Open`, `ListensOn`, `Accept`, `Disconnect`, `Send`, `Flush`, `Poll`, `PeerClosed` and `PeerReset`. The numeric values stay exactly as they are, so the status register reads the same. While I'm in the file, `ByteOf` gets an explicit cast to `uint8_t`. The shift or mask yields an int, and narrowing it silently draws conversion warnings.

As for edge cases, disabling Nagle leaves the close path alone. `Flush` still calls `shutdown(host_, SHUT_WR)` once `finWanted_` is set, and still releases on `kSockLastAck`. Firmware that issues many tiny SENDs will now put more, smaller segments on the wire. That is what the hardware does, so it's the intended outcome. The small send buffer still bounds how much the host holds, so backpressure on the TX free-space register should behave as before.

Other parts of the board runner are being adjusted too, such as simavr logging and the SPI clock check. They don't touch this file's interface. Anything else that names these status constants would need to move to the new names; I expect they are local to this file, but I'll grep to be sure.

A test should pin down the latency behaviour. The client connects and sends nothing. The firmware issues two short SENDs back to back, and the client should receive both without first acknowledging the data, within a generous bound. A second check can read TCP_NODELAY back with getsockopt on the accepted descriptor. Existing tests of the status register should keep passing unchanged, which confirms the renaming left the values the firmware observes intact.